When a device keeps no thumbnails for its pictures and the pictures themselves will not decode, the overview never settles. The photo strip tiles and the Camera Roll cover keep showing the loading look indefinitely, even after the thumbnail loader has finished. The user cannot tell "still working" apart from "there is nothing to show". Once loading is done, every such tile and the cover should show the "no picture" look. There should also be an overview test that reproduces this device state and checks the result, so it does not come back.

The overview test fixture builds a device with `DeviceGenerator::write` into a folder named after the serial and attaches it at once through `SimulatedDeviceHub`. That leaves no moment to change the written files. I can generate a device with no thumbnails through `missingThumbnailEvery`. What I cannot do from the options is make the pictures undecodable. That second condition is what leaves a tile with nothing to fall back on, and it is the case I need to reproduce.

Ideally the fixture grows a hook. `attach` takes an optional `std::function<void(const QString &)> prepare`, defaulted to empty. If it is set, it is called with the folder after writing and before attaching. `OverviewFixture` takes the same optional argument and forwards it. Because of the default, every existing caller keeps working unchanged.

I could have added another generator option instead, something like "corrupt media". That would spread one test's need into the generator and all its families. A folder hook is more general and stays local to the test. The preview window tests' `DemoDevice` probably wants the same hook, for the same film-strip case, so the two fixtures stay alike.

For the test itself I use `withPictures(6)` on family "8.3` with `missingThumbnailEvery = 1`, so no picture has a device thumbnail. The prepare step walks `Media` recursively for `*.JPG` and `*.MOV` with `QDirIterator`, which needs its include. It truncates each file and writes a JPEG start marker followed by junk. That bait looks like a JPEG and should fail inside the decoder rather than being rejected by type. I use a distinct serial, "NOTHUMBS", so the folder cannot collide with the default "OVERVIEW" one.

The test waits until the session's `ThumbnailLoader` reports `pendingCount() == 0`. The claim is about what happens after the loader has answered, so checking before then would only catch the legitimate loading state. Then it checks each strip view that has a photo for `ThumbnailState::Missing`, using the photo name in the failure message. It counts those views and expects exactly 6, so a strip that silently drops tiles fails too. Finally it expects the Camera Roll `pictureButton` to report `coverState()` Missing.

The test relies on `thumbnailState()` and `coverState()` accessors. If those do not exist yet, I add them to the strip view and picture button. The real fix lies in how a failed load reaches the widgets. The loader's failure path probably emits nothing, or emits a null image that the views treat as "still loading". That path needs to tell the strip views and the cover that the image is definitively absent, so they switch to the placeholder glyph. I still need to check how the cover picks its image, since it may only listen for success.